On Windows the test harness reads its command-line arguments as raw `argv`, so test filters with non-ASCII names can arrive garbled. Colour is also decided only by whether stdout is a terminal. The console may not render escape codes unless its mode is set up first. Arguments and colour output should behave the same on every platform.

Today `main` wraps `argv[1]` onward in `string_view`s. It sets `colour` from `platform::stdout_is_terminal()` plus the `NO_COLOR` check. On POSIX that is fine. On Windows, though, `argv` is probably in the active code page rather than UTF-8. A terminal check alone also says nothing about whether the console will interpret colour escapes. I want the platform layer to hand back UTF-8 arguments from `argc`/`argv`. I also want an object that owns the console state for the whole of `main`, so any mode it changes can be undone on exit. On POSIX that object just records `stdout_is_terminal()`.

The returned vector of strings must outlive the `string_view`s built from it, so I keep it as a named local in `main`. I still skip index 0, assuming the helper keeps the program name first; that needs a look. The console object must be constructed before `Context` and live until return. `NO_COLOR` must still override, even when empty. Tests should pin down three things: a filter with non-ASCII text matches, output that is not a terminal stays uncoloured, and `NO_COLOR` still wins.